The new "against the clock" mode has no sound to warn the player that time is running out. It needs a short, quiet tick for each of the last ten seconds, something like a pocket watch, so the final countdown can be heard as well as seen.

The synth file builds each game sound from parts. SynthStartGame and SynthScore mix noise bursts and tones, then pass the result through Finish. The timed mode needs a tick that fires once a second near the end of a level. That probably means it will sound up to ten times in a row, so it has to be very short and dry. If it rang on, the ticks would blur together or drown out the score chime. I am keeping it at 0.16 s in mono. It starts with a tiny band-passed noise click around 3200 Hz. On top of that go a faint glassy partial at 1760 Hz, shortened to 0.12, and a softer 880 Hz body with quick decays. I reuse GlassPartials and Shortened instead of writing a new envelope, so the tick matches the other bell-like sounds.

The header needs a declaration, and the asset builder needs a tick.wav entry. The time-bar pictures and the "Try again" button belong to the same feature. I give the Rng a fixed seed, as the other sounds have, so the asset comes out the same on every build. A test should check that the sound has the expected length, does not clip, and is identical from build to build.